The office layer keeps its own private copies of the same UTF-8 ↔ OUString conversion helpers in several files, including the test file that builds spreadsheet templates. The copies have drifted: one `u()` takes a `const char*` and another takes a `std::string`. There should be one shared conversion so that Cyrillic text and paths go to and from LibreOffice the same way everywhere, and tests use the same path as production.

Right now the template test defines `u(const char*)`, which measures the string with `char_traits::length` and builds an OUString as UTF-8. It uses this to write «Отчёт» and «Итого» into cells A1 and A18. The documents code has its own `u(const std::string&)` plus a `utf8()` for the reverse direction, built on `OUStringToOString`. The server file and the automation-error file each define the same `utf8()` again. Every copy sits in an anonymous namespace, so nothing stops them from drifting apart, as the signatures already have. I'll add a shared header, `platform/office/uno_text.h`. It provides `unoText` for the encoding direction, and probably a shared `utf8` for decoding, since those files drop their local copy and the `using rtl::OUStringToOString` that went with it, and their remaining calls to `utf8` need to resolve somewhere. That is worth confirming.

The test must be able to call `unoText` with a string literal. The documents code calls it with `std::string` values, from `absolute`, `text` and `cellLines`. So the helper has to accept both, for example through `std::string_view` or overloads. I should check that embedded NULs and empty strings behave the same as before. The test's existing assertions on the Cyrillic headers already fix the round trip, so a mis-encoded literal would fail there.